The options file keeps the listener's settings, such as the address field, the reading options and the "stimme" value, but it does not keep the speaking voice itself. Rate, pitch, volume, the chosen voice and the speech output (embedded espeak or the desktop's speech-dispatcher) are lost whenever the options are reloaded or saved. A blind user who has tuned the voice has to tune it again. The voice should be written with the options, read back when they load, and fall back sensibly when the file holds no voice or holds bad values.

Right now Command9_Click reads each option key through ReadIniValue and fills the main window's widgets. Command5_Click writes them back and ANDs every result into `written`. Command6_Click writes the default lines to the file, then reloads and saves. None of these touches voice settings. The main window is gaining a held voice (an optional speech::VoiceSettings with holdVoice, dropVoice and heldVoice), so the file code has to load and store that.

I want the voice in a section of its own, "stimme", with the keys Tempo, Tonhoehe, Lautstaerke, Stimme and Ausgabe. That way the flat keys the old layout expects stay as they are. When reading, I return no voice at all if all five keys are empty. That case means the file predates the voice or never held one, and the speech page's own choice should stay in force. I don't want to invent a default voice here, because that would turn "never saved" into "saved as defaults". Each number goes through wholeNumber and a range check against VoiceSettings' min and max. A number that fails either test takes that key's default, so one bad key doesn't throw away the rest. Ausgabe counts as desktop only when it matches "speechd" case-insensitively after trimming. Any other value leaves the output at the VoiceSettings default, which is probably embedded.

On load there are two cases. If a voice is found, holdVoice applies it. If none is found but the window already holds one, for example from an earlier file, I drop it so the defaults come back. If neither holds, I leave the page alone. On save I write the section only while a voice is held, and each write feeds into `written` like the other keys. Saving without a held voice therefore doesn't create the section, and an untouched file stays as it was.

Command6_Click needs care. Writing the default lines replaces the file, so there is no voice section in it afterwards. But the voice held in memory would already be dropped by the reload in Command9_Click, since the file then has no voice section. Still, I call dropVoice before the reload. The standard voice then speaks at once, and the file keeps its nine default lines. The window side needs the key-driven dials and the menu. The test fake records the voice at each click, which is probably meant to check that the right voice is in force when the browser acts.

Tests should cover these cases. A file with no voice section leaves the page's own choice untouched, and a voice held before is dropped. Out-of-range values and non-numbers fall back per key. "SpeechD" with spaces around it selects desktop, and unknown text selects the default output. Save followed by load round-trips all five fields. Saving with no held voice writes no section. Command6 leaves the standard voice in force with no voice section written.